The option table's element type is called a "spec", but each element is an entry in the table: one option together with its default and limit. Give it a name that says this, and use that name for the parameters and loop variables that hold one, so the header, the option code and the tests read consistently.

The header declares a struct OptionSpec. It holds the registry value name, the kind, the default number or text, whether the text default sits in the installation folder, the length limit, and a member pointer. optionTable() returns a span of these, and optionValueText takes one named spec. Everywhere it is used, the value is one row of kOptionTable, so "spec" undersells it and clashes with how the code talks about options. I am renaming the struct to OptionEntry and the parameter to option. A type alias for the old name would keep two names alive, so I am not adding one. Behaviour must not change.

Beyond the header, the rename has to reach kOptionTable, the helpers defaultText, defaultValueText, applyDefault and applyStored, optionTable's definition, and the test loops and the find_if lambda. One line in defaultValueText grows long enough that it probably needs rewrapping. Any other users of the old type name still need a look. The existing tests already cover this: every default written, stored values accepted or refused, and a save–load round trip. They should pass unchanged apart from the renames.